When a logger step points at a file the player cannot open for appending, the failure should be easy to see from standard error. Two cases matter: a folder already sits at that path, or another user left the file there. The wanted output is exactly one line on standard error in the form "logger: failure on open to write <path>, <reason>", where the reason is the system's own text, such as "Is a directory" or "Permission denied". The step after it must still run and the player must exit with status 0. Someone running the player by hand should be able to tell why nothing was logged.

The existing logger test covers appending trimmed lines and the failure reports that appear as verbose texts ("Failure on export variable", "Failure on execute step: [main:3](logger)"). Nothing pins down what reaches standard error when the open itself fails. That channel is where an operator looks. The companion test for the ivr program's debug file is being widened to cover a missing folder, a folder in place of the file, and a file owned by another user. The logger step in the player should keep to the same promise.

I will write a table-driven test with two cases. In the first, a directory is created at the log path, which should yield "Is a directory". In the second, a file is left at the log path by a different account through the AnotherUser helper, and the player itself is run through AnotherUser::run so that the open is refused with "Permission denied". A missing parent folder is probably covered already by the existing test, which reports what it cannot open, so I leave that case out here.

The template has a logger step aimed at the bad path, followed by a verbose step that says "after". That checks the run carries on past the failure. The test asserts four things: the exit status is 0, the expected line (with its newline) begins standard error at position 0, the same line does not appear again anywhere from position 1 on, and "after" is among the verbose texts. Anchoring the line at position 0 and forbidding a repeat catches two faults: a report that is printed twice, and other output that comes before it. The permission case relies on the test environment being able to run as a second user. I still need to check that AnotherUser behaves sensibly where that is not possible, and that the logger code writes the line with the system's error text.